The table that gives each of the 28 lamps its colour kind exists only in the UI's lamp header. The new telemetry publishing needs that same knowledge to report alarm lamps, and it has no window to ask. The lamp layout and colour kinds should be defined once, on the device side, so that the window and telemetry cannot drift apart.

Right now the Lamp namespace defines Kind with Green, Red, Yellow and Direct as 1, 2, 3 and 4, sets lampCount to 28, and keeps a private std::array of tags inside tagOf. tagOf returns the kind for lamps 1..28 and 0 outside that range. Publishing alarms by caption probably needs the same per-lamp kinds without pulling in window code. So I am moving the table into a device-level header, device/LampKind.h, with miv::LampKind, miv::lampTotal and miv::lampKindOf. The Lamp header then just forwards to it.

I am keeping Lamp::Kind as its own enum, with each enumerator set from the miv::LampKind value. That way every existing caller, and iconIndex's comparisons on the tag, keep compiling and keep the same numbers. Renaming them all through the UI is the alternative, and it is more churn than this needs. The <array> include goes away with the table. lampKindOf must keep the same contract: 0 for lamp 0, for 29 and for negatives. A test should check every lamp 1..28 against the old sequence, the two out-of-range edges, and that lampCount is still 28.